Printing 8-bit grey raster pages is slower and more memory-hungry than it should be. Every row is copied in full, pixel by pixel, into the window of rows kept around the row being printed. That happens even for rows that are plain white, rows that only repeat the row before, and rows that hold nothing but black and white, where the thin-line search has nothing to find. Large, mostly blank pages pay for all of it. Printed output must stay exactly as it is today, thin lines included, but the per-row cost should follow the page's actual content.

Today `decode_grey_ahead` decodes each 8-bit row's runs into `runs_` and the literal pixels into `row_`. It then copies both into the window slot's `GreyRow`: the run list is copied, and every pixel is written with a memcpy for literal runs and a memset for runs of one grey. A repeated row is handled by assigning the previous slot's `GreyRow` to the new one, which copies both vectors again. Rows beyond the page read a separate `white_row_`. So every row costs a full-width fill plus a copy of its runs, and every repeat costs a full copy as well. Yet the filled pixels matter only to `keep_row_thin_lines`, and only when the given row holds a grey between black and white.

My plan is to make the window slots shared pointers. A repeated row then points at the same row as the slot before it, and a row made only of white runs points at one per-page `blank_` row. `blank_` is built in `next_page` with a single white run, its pixels already white, and marked filled, and it also stands in for rows beyond the page. The literal bytes are decoded straight into the row's own `grey` buffer, so `decode_grey_runs` takes the target row and `runs_` goes away. Runs of one grey are written only when `fill()` is called, and a `filled` flag keeps that from happening twice. While checking the runs I also set a `greys` flag when any literal pixel or run grey is neither 0 nor 0xff. `keep_row_thin_lines` returns early unless the given row has that flag, and it fills only the rows around it that it actually reads. This means the method can no longer be const.

Rows are shared now, so I can't decode into whatever the slot held before, because another slot or a later repeat may still point at it. I'll keep a pool `decoded_` with one more entry than the window has slots, and decode into an entry that is empty or whose `use_count()` is 1. With five slots and six entries, one entry is always free. First I reset the current slot, because the row it held may be the only free one. After decoding, `greys` and `filled` must be cleared, since the buffer is reused across rows and pages. `decode_grey_runs` resizes `grey` to the page width, so a page of a new width is handled.

I considered keeping the value-typed window and only skipping the fill for black-and-white rows. That would still copy whole vectors on every repeat and every blank row, and those are exactly the common cases on sparse pages. Sharing removes both costs, and the pool avoids allocating per row.

Edge cases. A blank row is detected only when every run is non-literal and has the white grey; a literal run of white pixels does not count, which is harmless. `paint_runs` now goes through the pointer, and it probably reads literal greys from the row's buffer, which are there without a fill. Rows outside `[0, rows_decoded_)` use `blank_`, whose white depends on `zero_is_black` for the page's colour space. I still need to check that nothing else reads `row_` or `window_` expecting filled pixels.

A test should show that output is byte-for-byte unchanged for pages that mix white rows, repeated rows, rows of pure black and white, and faint grey thin lines. That includes a line crossing a repeated row and lines at the first and last two rows of a page. It should also cover a second page with a different width or colour space, and long runs of repeats, so that a pooled row still referenced by the window is never overwritten.